Dialog window descriptions such as the "Создать тест" window are defined inside the screen code that drives them, and the "new test" menu command sits with the parameter dialog instead of with the other test-file commands. The window layouts should be gathered in the shared window layer and the new-test command grouped with opening and saving tests. Nothing the user sees should change.

This file currently builds the FrmParam window model itself. It registers the Label1 controls, NameT, TPW, txtVsegoVoprosov, SelKolOtvetov, OK and NO, and sets the caption "Создать тест". It also limits txtVsegoVoprosov to 5 characters, fills SelKolOtvetov with " 2" through "10", and makes NO the cancel button. It also holds FileNew_Click, which asks MayReplaceTest, releases the editor field, sets DialogMode to 0 and calls ShowParam. The same pattern of constructors living in screen files shows up for FrmTag, FrmPassW, FrmFound, FrmNomer and FrmHTML. So I am moving them all out together rather than fixing one window. The constructor has to move as is into the window layer, and the header here should take its class from there.

FileNew_Click belongs next to MayReplaceTest and OpenTest in the test-file code. That file then needs the editor and FrmParam headers. ShowParam and EditParametry_Click stay here. The editor field must still be let go before the dialog opens, and I need to check that the call I use there really does that. A test should pin down several things. The moved constructor must give the same controls, caption, items, length limit and cancel button. Answering Cancel to the save prompt must leave the dialog unopened. A new test must open the dialog with DialogMode 0.